When a box is confirmed and its labels are sent to the printer, the printer status in the station's status bar shows nothing about that run. With a slow or failing printer, the operator cannot tell that labels are still waiting to come out. The status bar should show how many labels are still pending from the moment a print run starts until it ends.

AtualizaStatusDispositivos on TF_ImpressaoEtiquetas builds the printer text in lblImpressora: the port, then "pronta" or the failure reason. It is private and only the form calls it. So once ConfirmacaoPesagem::ImprimeEtiqueta has set up run_, a TGeraEtiquetaTesteira, nothing redraws the status bar while the run is going or when it finishes. The form's side will add the pending count from RegistroExecucoes::EtiquetasPendentes. My job here is to make the method public and call it at the right moments.

I refresh right after the run starts and connect the run's Terminou signal back to a refresh. The alternative is a timer polling the registry, but that costs work on every tick, and the run already signals its end. The connection uses form_ as its context and also guards with a QPointer, because the form can close before the run ends. Tests should check two things: the label shows the pending count once a run starts, and the count disappears after Terminou.